The solvers search a simplified outline of the seabed before they work on the full profile. That outline needs a firm, tested rule for what it keeps. No surveyed point may sit more than a centimetre off the outline. The first and last points must always stay. Smooth or straight stretches should shrink to very few points. A seabed that is rough at every point should get no outline at all, so the solvers use the full profile directly. Without this rule the quick first search could miss real features or waste its time on noise.

The solvers search a coarse outline first, and the outline comes from `cablechain::OutlinePoints(x, y)`. It returns the indices of the points it keeps. I plan to state its contract as a 1 cm tolerance measured vertically. Each dropped point is checked against the straight line between the kept points on either side of it, with the line value interpolated at that point's x. The check is inclusive, so a point exactly 0.01 m off is still within bounds. A stricter tolerance would keep survey noise, and a looser one would erase real small steps, so a centimetre is the scale I want to pin down.

The edge cases decide the shape of the test. A seabed whose depths are rounded to whole centimetres must still come down to its two ends. Its rounding error is at most half a centimetre, so a rule that reacts to every wobble would fail it. A 2 cm step on level ground is larger than the tolerance and must survive, but only with a handful of points around it, so I cap it at 8. A rolling seabed 4 km long, sampled every 4 m with a 20 m amplitude, should need no more than 150 of its 1000 points. The rough case swings up to about 5 cm either side of level, changing from one point to the next. An outline of it would keep nearly everything, so the wanted answer is an empty result that tells the solvers to skip this stage. That makes "empty" part of the contract, and the callers probably need a look to confirm they treat it as "no outline".

The test runs each profile of 1000 points through a table-driven loop, with `SCOPED_TRACE` naming the case. For each case that expects an outline it checks the upper bound on the count, that the first kept index is 0 and the last is the final index, and the centimetre bound for every dropped point. I check the centimetre bound with `ASSERT_LE` so that one bad segment does not flood the output with failures.